The access-key letters on our windows are checked only at a single moment: every shown button, tab and buddy label has a key of its own, none clashing with the menu bar. Once a window is used, though (console output, custom buttons added, Dump Mode's caption changing, a language switch), keys can drift. A control may lose its letter or take one another control just had. Users who learned Alt+letter then reach the wrong control. Keys should stay with their controls across the window's life, and taking keys away and reassigning them should give each control its own key back.

Today the tests build each main window, walk every page and tab, and check with `KeyFaults` and `CheckWindow` that the keys are unique among controls reached together and avoid the menu bar. The language-switch test triggers the language menu items and calls `KeyFaults` after each switch. The page test reserves every letter, reassigns, and checks that the shown captions read as before and that `CheckWindow` passes. None of this looks at which control holds which key over time. A window where keys swap between two buttons on every refresh passes all of it, and that is exactly the drift users run into.

A plain snapshot comparison does not fit. Captions legitimately change: a language switch rewrites every text, Dump Mode relabels a button, custom buttons come and go. So I need rules that hold across looks rather than equality. I am building a watcher over the window that records, at each look, every keyed control's key and the set of keys it has ever held, plus which controls were ever reached together and every key the menu bar has had. A look then flags repeated keys and menu-bar keys as before. It also flags a control that lost its key while its caption still contains that letter. It flags a control holding a key that a companion held earlier or holds now, or that the menu bar held. And it flags a control left without a key although one of its caption's letters was never used by any companion or the menu bar. Those four rules describe "keys stay put" without pinning texts.

Identity needs care. Tabs are keyed through their `QTabWidget`, and an index can move when pages are added, so I identify a tab by its page widget. Other controls are identified by the widget alone. A control that is not captioned at a given look has its current key cleared but keeps its history. That way a hidden button coming back is judged against what it held, not against a stale current key. Letters are folded through `PlainCaption` and case folding, and digits count as keys too.

For the reserve-everything round I am adding the digits to the reserved set, since a digit could otherwise slip in as a fallback key. I record the keyed captions before and require them identical after the normal reassignment, so keys taken away come back to the same controls.

To drive real use I need dialogs that can be accepted, not only rejected. `ExecDialog` gets an answer field, defaulting to rejected, so tests can confirm the custom-button or port dialog. I also need the link state, the simulator and shortcut events to feed the console and send Alt+key presses. The matching fix in the key-assignment code must remember previously held keys per control. That lives elsewhere and still needs doing; the test only states the outcome.

The tests should pin down several things. After each language switch in both programs the watcher reports nothing, and the port item still reads "Anschluss". Over console traffic, added custom buttons and Dump Mode toggling, each look stays clean, and a given button's held keys stay disjoint from those of its companions. I use `HeldBy` and `SharingKeysWith` for readable failures there. Finally, Alt plus the key still reaches the control.